When the program gets a termination signal such as SIGTERM or SIGINT, it asks the main run loop to quit. If the main thread is busy with one long task, the request sits in the queue and nothing happens. The process ignores Ctrl-C and a polite kill until the task ends, and users end up reaching for SIGKILL. A termination signal should still go through the normal orderly quit when the main thread answers promptly. If the main thread does not answer soon, or if the user sends a second signal, the process should exit anyway.

Right now the signal handler writes the signal's number into a self-pipe. A watcher thread reads it and posts a closure to `RunLoop::main()` that calls `terminateForSignal()`. Then the watcher goes back to a blocking read. If the main thread is stuck inside one long task, that closure never runs. Any further signal only queues another post behind it. The process stays alive for as long as the main thread is busy.

The watcher has to know whether the quit was actually taken up. My plan is for it to share an atomic flag with the posted closure, held through a `shared_ptr` so the closure can safely outlive the loop. The closure sets the flag before it calls `terminateForSignal()`. After posting, the watcher polls the pipe with a grace period, `kSignalGraceMilliseconds`, of 700 ms. It handles EINTR from both poll and read. Three outcomes matter. A zero byte or EOF means the watcher is being shut down, so it returns. A second signal byte means the user is insisting, so the process ends with that signal. A timeout with the flag still false means the main thread is stuck, so the process ends with the original signal. If the flag is true, the normal quit is in progress and the loop waits again.

The forced exit uses `_exit(128 + signo)` after one log line. I considered running destructors or posting more work, but both would touch state the main thread may be in the middle of changing. `_exit` skips all of that. I'm relying on the stores to survive an abrupt stop: unfinished database transactions roll back on the next open, and files are replaced whole by a rename. Only unsaved work is lost, which the user accepts by asking to quit. That durability claim still needs a check across every writer. The exit code follows shell convention.

There are edge cases to keep in mind. A quit that was taken up but is still winding down must not be cut short by the timer alone, and the flag prevents that. A later, separate signal after the main thread has gone idle resets the flag. A test should pin down several things. First, a signal with an idle main loop goes through `terminateForSignal()`. Second, a main thread blocked past 700 ms exits with status 128 plus the signal number. Third, a second signal within the grace period exits at once with the second signal's number. Fourth, closing the watcher's pipe makes the thread return rather than exit.